The tests for formatGeneral are split across three small test cases. One covers ordinary values up to 15 significant digits, one covers the switch to exponent form, and one covers the non-finite texts. Each is a run of near-identical EXPECT_EQ lines, so the cases are hard to scan, and adding a value means repeating boilerplate. I want them merged into one table-driven test that pins every current value-to-text pair, including the INF, -INF and NAN texts. When a pair fails, the failure message should name the input value. The formatter's behaviour must not change, and the locale test stays as it is.

Today three TEST cases check formatGeneral. ShortestTextWithUpTo15SignificantDigits covers values such as 100, 0.5, -2, 0, negative zero becoming "0", 0.1 + 0.2 becoming "0.3", and 1.0 / 3.0 becoming fifteen threes. ExponentFormOnlyForTinyOrHugeValues covers the boundaries: 0.00001 stays plain while 0.000001 becomes "1E-6", and 999999999999999 stays plain while 1e15 becomes "1E15". NonFiniteValuesHaveTexts covers infinity, negative infinity and quiet NaN. Every pair is a separate EXPECT_EQ line of the same shape. The split into three tests adds names without adding any structure, so I want one test whose data is a table.

I'll write a local array of std::pair<double, const char*> and loop over it with a structured binding, which needs the <utility> include. Each EXPECT_EQ carries the value streamed after it, because a failure inside a loop otherwise does not say which row broke. A gtest value-parameterized suite is another option, and one of the arc tests elsewhere uses that style. For plain value/text pairs with no setup, though, a fixture class and INSTANTIATE_TEST_SUITE_P are more weight than the data warrants, and an array reads as a table directly. The new test name joins the two behaviours, "shortest text of up to 15 digits" and "exponent only for tiny or huge values". The non-finite cases simply sit in the same table.

A few edge cases need care. The value is streamed with the default ostream precision, so for values like 1/3 or 0.1 + 0.2 the streamed label may not be exact. It only labels the row, so that is acceptable. Negative zero and NaN also stream without trouble. Infinity gets a constexpr local so the table rows stay short, and both signs use it. The expected text is a const char*, and EXPECT_EQ compares it against the std::string result. That comparison goes through std::string equality, so the contents are compared, not the pointers.

The table has to keep every pair the three old tests checked: no value dropped, and no expected text changed. IgnoresTheProcessLocale stays as its own test, because it changes global state and does not belong in the table. No production code changes.